The session window tests are longer than they need to be. The first-login import and the conversion of an older game log are checked in two separate tests that repeat the same login, ratings and delivery steps, even though both are about what the window says became of the user's past games. A few small tests here and in neighbouring test files also add length without pinning much. I want one table that covers every first-login outcome, with the message expected for each and the size of the log left behind, and a test suite that is leaner and easier to read.

Right now `ImportSaysWhatBecameOfThePastGames` builds cases from a label, the host file that ann.vx2 names, two flags for a folder sitting where the PGN or the report should be, the lines that follow "Hello ann\r\n", and a count of log records. `ConversionSaysWhetherItWasSaved` separately writes an old-format log, can put an older backup at ann.glg.10, and expects "Updating the gamelog...\r\n" before its line. Both then log in as ann, send the ratings, deliver, and compare the window text with kTips appended. The two loops are the same apart from setup, so I fold them into one table.

The merged case needs a single field for what is in the way. I use an `inTheWay` string: "pgn" or "report" puts a folder at that path, "old" writes the old log, and "backup" also writes the older backup. The greeting differs between the two paths, so each case carries its whole expected text and not just the tail. I write `hello` and `imported` once so the import cases stay readable. The log size becomes `logBytes`, a byte count, because a failed conversion leaves the old log at `old.size()`, which is not a count of records. The label goes away, and `SCOPED_TRACE` shows the expected text in its place, which already tells the cases apart.

Setup runs in the same order for every case. First I `remove_all` the PGN, the report, ann.vx2 and ann.glg. Then the PGN is written unless a folder takes its place. For that choice I cast the `create_directory` branch to void so both arms of the conditional have the same type. One consequence is that the conversion cases now run with a PGN on disk, which the old conversion test never had. Their expected text has no import line, so the table now also pins that a user who already has a log is not imported into again. A saved conversion expects a log of 2 * kGameRecordBytes. The backup check stays as it was: after a good conversion ann.glg.10 holds the old log, and when the save fails the older backup is left untouched. I remove ann.glg.10 inside the loop so the next case starts clean. This now happens before `app.EndSession()` rather than after it, and I still need to check that ending the session never writes that backup.

I drop `LinesFollowOneAnotherAndTheTipsEndTheImport` and `HostileBytesNeverStopTheNextWellFormedMessage`. With the second one gone, `<random>` and host_datagram.h are no longer needed in this file. I still need to check whether the handling of empty lines and of malformed frames is pinned anywhere else. If it is not, that coverage is lost, and I should accept that on purpose rather than by accident.

The same trimming goes into the neighbouring test files. The score-lines table in the ranking-report tests goes, along with the `DescribeReadError`, `ParseTagLine`/`NextToken` and finger/assess name-extraction checks, and each file's now-unused include goes with its test. The load test's hand-written sscanf check `WellFormed` becomes one regex, `kWellFormed`, and the switch that builds the filler datagrams becomes a four-entry array indexed by `i % 4`. The regex accepts only a score of one won game, which is stricter than the sscanf code, which checked drawn, lost and percent but never the count of games won, so the load test is no looser than before.

The merged test should pin seven outcomes: an import, no PGN at the default path, a named PGN that is missing, a PGN that cannot be read and leaves no log, a report that cannot be written while the import still goes on, a conversion that succeeds, and a conversion blocked by the backup with its access-denied message. For each one it checks the exact window text and the size of the log.